The map fixing tool can now set a map's header width and height to match its picture. That header change has to be undoable like the other edits. Today an edit step only records hexes and names, so a header fix cannot be reverted or redone.

Today EditStep carries cell changes, name index changes and an optional name list change. redo and undo replay those into the MapDocument and MapNames, and weight() counts them so the history can cap its size. Nothing in a step holds the document's width and height. A command that changes the header therefore cannot be represented, and undoing it would leave the new size in place.

A sibling structure in the header file, HeaderChange, keeps the before and after width and height. EditStep holds it as an optional, the same way it holds nameList. Here I add a small helper that writes width and height into the document. redo applies the after values and undo restores the before values. I put the header last in both directions. The header change counts as one unit in weight(), just as nameList does.

touchesMap must also report a header change. Otherwise a step that only changes the header looks empty and is dropped. Tests should check that undo then redo of a header-only step restores the exact dimensions, that weight rises by one, and that such a step is not empty.